Text written all in capitals, such as a licence's warranty disclaimer ("PROVIDED AS IS ... EXPRESS OR IMPLIED. IN NO EVENT ..."), currently yields themes for Oregon, Indiana and American Samoa. The function words "OR", "IN", "AS" and "AN" are read as state or territory abbreviations just because they are in capitals. These words should be treated as ordinary function words when the surrounding text is also in capitals. A real abbreviation written beside a name or a postal code, as in "Portland, OR" or "SALEM, OR 97301", must still be recognised as the state.

Today match_candidates rejects a match only for a stop word, for being shorter than two bytes, or under atist_UCONC for lacking a leading capital. word_candidate rejects stop words, numbers and words that begin with a digit. Then, for a word whose first two bytes are capitals, it calls analyse straight away. So "OR" in a shouted disclaimer goes to the analysis as an uppercase token and comes back as Oregon. Its lower-case form "or" would have been excluded, but nothing compares the two forms or checks the context. The case of the word alone cannot separate "EXPRESS OR IMPLIED" from "SALEM, OR 97301". What separates them is the case of the neighbouring words.

I plan to write a helper that looks at the nearest alphanumeric run on each side of the word. It skips the punctuation and blanks in between and classifies that run. If there is no run before the text's edge, the side is kNone. Two or more letters, all capitals, is kCapitals. Lower-case letters only is kLower. Anything else is kOther, which covers a capitalised name like "Portland", a number like "97301" and a lone capital letter. A second helper, shouted_function_word, then decides whether to suppress the word. The word must be all capitals and between 2 and kAtiTermMax bytes long. Neither side may be kOther. At least one side must be kCapitals. Finally, the lower-cased word run through analyse must report excluded. That last check keeps real shouted acronyms such as "IBM" next to other capitals, because their lower-case form is not excluded. Relying on a fixed list of words would be more brittle than the exclusion data the analysis already holds.

Both candidate paths need the check, because a state abbreviation can arrive either as a kept match or as a single word. In match_candidates the byte range is start[m] through start[m] + n - 1. word_candidate needs the original text to look at the neighbours, so its signature gains a `t` parameter and word_pass passes it along. The first byte there is last + 1 - n, computed before the trailing hyphen is stripped. Because n shrinks when the hyphen is removed, the range handed over then ends just before the hyphen, which is still right.

There are some edge cases. A lower-case word on one side and capitals on the other still counts as shouting, which fits a sentence that switches into capitals. Text edges give kNone and never block the decision alone. "Portland, OR" gives kOther before the word, so Oregon stays. "SALEM, OR 97301" has capitals before but a number after, so it also stays. "IN SALEM." at the end of a shouted sentence is suppressed on "IN" because "OFFICE" and "SALEM" surround it. The helper calls analyse on the lower-case form, which overwrites w.rec. The match path calls analyse on the original word afterwards anyway, and the word path does the same in its later steps. Still, I should confirm that nothing reads the record between the check and those calls when the check returns false.

The test should feed the MIT-style disclaimer and a mixed paragraph ending in capitals, and expect no theme starting with IN, AS or AN, no Indiana, no American_Samoa and no Oregon. It should also feed "in Portland, OR" and the Salem address line, and expect Oregon to appear for both.